The in-memory zip builder used by the tests only writes stored entries from a name and its data, with every other header field fixed. That leaves the extractor's handling of Unix entries (permissions, symlinks, directories by mode), deflated data, general-purpose flags, non-UTF-8 versus UTF-8 names and entry dates without archives to test against. Tests should be able to describe an entry field by field and get exact records back, while every existing test keeps building the same archives it does today.

Today a test fills a spec's list of name and data pairs, and the builder writes each one as a stored entry, with optional stub in front, offset adjustment, comment and enciphered "PL" headers. Nothing lets a test choose external attributes, the host byte of "version made by", the method, flags or the DOS date and time. I keep that list as it is and add a second list of fully described entries that is written after it, so no existing test changes its bytes. I'd like the defaults of the new entry (DOS archive bit 0x20, version made by 20, method 0, date 0x00210000 for 1980-01-01 00:00:00) to be what the writer already emits for plain entries. I still need to check that in the implementation. A small chaining add helper, with a name-and-data overload, keeps the test setup short.

The plain content and the packed bytes are kept apart. The CRC and uncompressed size always come from the plain data, and the packed bytes (when given) are what gets written, with the compressed size taken from them. That supports deflate and also lets a test deliberately pair content with the wrong stream. Raw deflate is needed, not zlib-wrapped, because method 8 stores the bare stream. A Unix helper sets host 3 in the high byte and puts the whole st_mode into the high half of the external attributes, which is probably how the reader interprets it. A CRC helper is exposed because tests building extra fields, such as a unicode path field that must carry the CRC of the raw name, need it.

The implementation file has to grow to match. Prefix offsets and header enciphering must apply to the new entries too. How a data-descriptor flag is treated needs a look. The test build probably needs a deflate library. Tests should pin the CRC helper against a known value, confirm the deflate output inflates back, and confirm that existing specs produce unchanged layouts.